The list classes and the collection template mix English and Italian member names. Examples are MarkChanged, Forget, SaveOnce, SaveChanged, Contains, Clear, Empty and FindShared, while nearby members use Italian names like CercaNominativo and DimenticaAssenti. The goal is to rename these members to Italian so the interface reads one way throughout, and to update every caller so the build still compiles and behaves the same.

This file holds small helper overloads for derivatives, contacts and swings. Segna clears dirty_ and then calls the list's MarkChanged. Togli removes a key: it checks Contains on the Derivati() or Swings() collection before calling Remove, and on clsNominativi it calls Forget. The renames happen in the headers and sources of clsNominativi, clsSwings and the Collezione template. MarkChanged becomes SegnaModificato, Forget becomes Dimentica, Contains becomes Contiene, and so on. Any code that calls the old names stops compiling, so these helpers have to follow.

I am keeping this to a pure rename with no change in logic. Remove stays as it is because that method keeps its name. I will not add forwarding aliases under the old names, because they would keep the mixed vocabulary alive. clsDerivati presumably gets SegnaModificato as well, since Segna calls it on all three lists; I still need to check its header. Other callers, such as clsChiamata, need the same updates. The compiler is the main test. The existing tests for saving and undo should pass unchanged.